Printing the bracket sheet gives a PDF that holds a single picture of the window rather than real page content. The file is bigger than it needs to be, and it blurs when zoomed or printed large. A PDF reader cannot find or copy the team names in it, because there is no text. The printed sheet should reach the page as sharp drawing and real text, carry its own fonts, and stay compact. Then the tableau prints cleanly at any size and its words can be searched.

Right now QtPrinter::printForm works out a scale factor k that fits the window onto the page. It scales the printer painter by k and calls window->render straight onto it, with DrawWindowBackground and DrawChildren. When widgets render onto a printer this way, they go through one bitmap of the whole window. So the PDF ends up with one embedded image and no text objects. That cause is an inference from how the output looks, and the test will confirm it. The fix is not to change the page layout or the scale math. The fix is to keep the widgets from painting into a raster on their way to the page.

I plan to render the window into a QPicture first. That records the drawing as commands. Then I play the picture back onto the printer painter with drawPicture. The catch is resolution. A picture plays back scaled from its own logical DPI to the printer's. So the scale must be k times the ratio of the picture's logicalDpiX/Y to the printer's, on each axis, or the sheet comes out the wrong size. The existing guard against an empty size stays in place. The recorder has to be ended before playback.

The new test prints the sheet and checks that the PDF exists and is under 200 KB. It checks that the PDF has no "/Subtype /Image" and does have "/FontFile2", which shows the font is embedded. If pdftotext is available, the test extracts the text and looks for "Espagne", "Angleterre" and "valmirade". If pdftotext is missing, it skips, so machines without it still pass. The test needs <cstdlib> for std::system.